Loading a preset or a host's saved state writes each parameter several times: it resets to the default, then takes the document's value, then the old-version conversions rewrite it. Every write notifies the host. Each parameter should receive a single write of its final value, so hosts do not see a burst of spurious changes.

Today the envelope-time conversions work on live parameters. `rescaleEnvelopeTime(ParamId)` reads a parameter's normalised value, multiplies it by 1.3333334, caps the result at 1 and calls `setValueNotifyingHost`. `convertEnvelopeTimeCurve(ParamId)` does the same through `convertEnvelopeTimeCurveValue`. `loadPresetXml` already resets every unlocked, non-session parameter to its default, notifying as it goes, and then sets the document value. The conversions then add a third notified write. Because they act on the parameter, the loader cannot work out the final value before writing.

I am turning both conversions into pure static functions from float to float. Now the loader can read the document value, apply whichever conversions the version calls for, and write once, preferably only when the settled value differs from the current one. I could keep the `ParamId` variants as wrappers, but they would invite the old write-then-rewrite pattern. So I am removing them and renaming `convertEnvelopeTimeCurveValue` to `convertEnvelopeTimeCurve`. The tests that call the old name need updating. The tests should still pin the version-4 curve points, the 1.0 cap on the rescale, and that locked parameters are left untouched by conversion.